When a project file is opened, it ends up with a header built from a built-in constant and the file's version digits. Newer files keep versions 27 or 28, older ones get this writer's version. Opened and saved projects should instead carry the application's own header, whatever the file said, so every save writes the current version and layout. The run screen's offline character set should then follow the application's version, not the file's.

Right now LoadWhole ends by copying kLadProgramHeader into c.prog.m_header. It then writes version digits at offsets 12 and 13 from the larger of c.nVersion and kCurrentCliVersion. So a file of 27 or 28 comes back under "QUARNLAD Ver27/28", and the panel's character set offline follows whatever the file carried. The intended rule now is that the program's header belongs to the application. The view fills it from the IDS_LAD_FILE_HEADER resource through LoadLadFileHeader, both at construction and in ResetView. The reader should therefore keep the caller's header, not make one up.

I'll drop the header work from LoadWhole. In ReadCliProject, just before `program = std::move(fresh)`, I'll copy program.m_header into fresh. That one spot covers every layout and version, and a damaged read leaves program untouched anyway. Tests that read into a bare CLadProgram now need to seed the header first, the same way File Open does. They should check that versions 27 and 28 read under the reader's own header, that both write back identically once the header bytes are swapped, and that an opened version-27 file shows the newer glyphs (664/702).